The system-thread tests lean on fixed sleeps. The join-request test sleeps and then checks the instance thread count, so it can fail on a slow machine and wastes time on a fast one. Two behaviours also have no test. First, when the database size call fails at start, the control file should still record the Oracle system and version. Second, deleting a session should stop its children one at a time, waiting for a child that is inside a call before the next one goes. I want these tests deterministic and both behaviours pinned down.

In the join test I advance the clock, set kJoinRequest, signal minute 4, sleep 300ms and then expect InstanceThreadCount() to be 4. Nothing ties the 300ms to the work finishing. The dispatch test also sleeps 200ms, but there the wait is for something that must not happen: no GET_CPU_ALL call on qashost1_QAS_01. An absence has no event to wait on, so that sleep stays. I'll add a comment saying it only leaves time for a request that wrongly went out.

For the join test I need something that shows the join has been handled. On the session's worker the instance request follows the join. So I take the TH_REQUEST_QUEUE call count for qashost1_QAS_00 before setting the event, then wait with Eventually until the count rises. Once it does, the join has run, and the exact check of 4 threads still catches a wrong count. Polling the thread count itself would also end the wait, but waiting on the queue call fixes the order of events I am relying on.

The Oracle test builds a default scenario with database version "10.2.0.4" and a fault that fails DB02_ORA_FILL_TD110. The session must still report "started", and the UI must name the failed module. Then I read system.ctl whole with platform::ReadWholeFile. It must be exactly sizeof(SystemControlRecord). I memcpy it into a record and check three fields: dbSystem reads "ORACLE", dbVersion reads "10.2.0.4", and dbSize is 0. Without this test, a failed size call could take the version down with it and no one would notice. It needs cstring, platform/File.h, platform/FixedText.h and collect/records/SystemRecords.h.

The stop test is harder. I override TH_REQUEST_QUEUE so that the first call for qashost1_QAS_00, guarded by exchange on an atomic flag, does the following:
- it notes the logoff count;
- it waits until one logoff happens, which should be the session's own connection;
- it holds the call for another 300ms and notes the count again;
- it then calls the real handler.

The probe lives in a shared_ptr so the handler can hold it. Its counters pointer is an atomic set after the simulator exists, because the registry callback runs before I can reach sim.System(). I start the session, open it, wait for three instance and three host threads, signal minute 7, wait until the probe has entered, then reset the session. If deletion waits for the busy child before the next one goes, the count at the end of the held call is exactly one more than at its start. After the reset, the total is seven more: the session's own logoff plus three instance and three host threads. "data capture stopped." must also appear.

The 300ms inside the handler is deliberate. Like the other sleep, it is a window in which a wrong logoff would show up. The Eventually inside the handler ignores its result. If no logoff ever comes, the call simply goes on after the timeout, and the equality checks fail instead of the test hanging. Only the first matching call is held, so later minute work is not slowed.

The instance and host simulator tests have the same problem. Their hand-written polling loops and the fixed 20s wait_for should move to testsupport::Eventually and kGenerousWait, so every test uses one idea of a generous wait.